The single-line-text tests reach into the main and advanced windows through named widget members such as edtRibbonLow, edtHeatSetting and cboPrintHeadType. They also save a profile by calling the Ini writer directly, so they do not go through what a user does. The windows are moving to settings-driven controls, and those member fields are going away, which breaks these tests. The tests should keep checking the same behaviour: line breaks are refused, a pasted break cannot inject a section, and Enter does not add a head. They should find controls by object name and save through the Save button and its file dialog.

Right now the test takes fields straight off TfrmMain and TfrmAdvanced, for example m->edtRibbonLow and program.advanced->cboPrintHeadType. It writes the file with m->Ini().WriteSettings(path, "Alpha"). The advanced window's connectEvents now walks settingRows() and a SettingControls lookup instead of fixed member lists. The other tests already find widgets with small helpers (edt, cbo, rbn, cbx) from a shared Controls.h, looked up by object name, so the named members are on their way out. This test has to use the same lookups or it stops compiling.

I include Controls.h and replace each member access with edt(m, "...") or cbo(program.advanced, "cboPrintHeadType"). The object names must stay exactly the strings the old members carried. The SCOPED_TRACE depends on objectName, and so does the lookup itself. The combo box's line edit still reports an empty name, which is why the trace labels it "head list". For saving, I could keep reaching into Ini(). Pressing btnSaveClick is better because it tests the real path the user takes. I wrap that call in a ModalScript that answers the file dialog with chooseFile on saved.CFG. The script sits in its own scope so it is finished before the file is read. Probably the Save path writes under the current type's section, "Alpha", and the assertions still expect that section. I should confirm this.

The test should still pin down three things. A paste of "12\n[Evil]\nBaud=1" leaves the field holding just "12". The saved file has no Evil section and stores "12" as Ribbon low. Typed and pasted breaks leave the field at "45". The head-list test should still show that Return does not change the count.